When a calendar cell's tooltip has a long line, such as a long note or a word with no spaces, Qt shows it on one line however wide it gets, and it can run off the screen. Long tooltips should wrap at a readable width. Every character should still show exactly as written, including any '<' in a note.

Today MonthView::event hands the cell's tooltip text, which may include a user's note, straight to QToolTip::showText. Qt shows plain text with one line per line, however wide. It wraps rich text only where a line may break, so a long word would still not wrap. I want a helper in this header, beside CellToolTip, that the view calls just before showing. If no line is longer than 80 characters, the tooltip stays plain text unchanged, so short tooltips and markup-like notes look as they do now. Otherwise it becomes a pre-wrap paragraph. Each line is HTML-escaped, newlines become line breaks, and a zero-width space is inserted after every 20 grapheme clusters with no blank between them.

I count grapheme clusters with QTextBoundaryFinder rather than UTF-16 units, so a flag or an accent is never split. Tests should pin down these cases:
- a line of exactly 80 characters stays plain,
- an 81-character word gets breaks every 20,
- blanks reset the run and markup is escaped,
- a run of flags breaks only between whole flags.